When the card catalogue "AllCard.bin" is missing or damaged, the user learns nothing: the message only goes to stderr. It should appear as a real warning box titled "VARDELIN", and the project's other error reports should be boxes too. The catalogue's per-dictionary external-character table also cannot yet be loaded into the glyph server's code map, and its mark-up rule tables cannot be read at all. Both are needed to display and tag entries correctly. A catalogue that ends early must fail cleanly and must not yield partial or invented tables.

Today `DefaultMessage`, the fallback for `g_message`, writes "VARDELIN: text" to stderr. The project's config host does the same in `ShowErrorBox`, narrowing wide text to ASCII with '?' for anything else. On a desktop no one sees that. The engine has a message box path through `KTMessageBox` with platform icon constants. I will send the catalogue fallback there with `plat::MB_ICONWARNING` and `ShowErrorBox` there with `plat::MB_ICONERROR`. The fallback receives a narrow `const char*`, so I still need to check that `KTMessageBox` accepts narrow text and supplies the "VARDELIN" caption. While I am in the config host, `SetDefaultSMMenuSel` is an empty stub. It should pass the menu and selection on to the project.

The external-character map comes next. `ReadWaiziTable` already decodes the rows by dictionary ID. `ReadWaizi2UCTbl` only needs to load them into a `CMngMapCode`. It maps the file number to an ID through the project when one exists. It reads the 12-byte table head, from the shared dictionary for IDs 4101 and 4109, to get the record width. Then it sizes the items and splits each Unicode value into a flag byte (bits above 16) and a 16-bit code. `m_bRead` is set before reading, so a failed or empty read is not retried on every glyph lookup. If any `SetCodeCount` fails, I drop the item count back to zero rather than leave a half-filled map.

The rule tables are the larger part. They are a chain of count-prefixed arrays: tag codes and tag rules, 22-byte rule records, list-type tables sized by the tag count, the word lists, font heights each with a table sized by the first word list, a last list, and then constant strings after 4 bytes I skip. One option is to read each count and resize a vector first. A bad count near the end of a truncated file would then produce tables of zeros. Instead I use one cursor whose every read goes through `ReadAt` and keeps the offset within 32 bits. Once a read fails, `ok` stays false and later reads do nothing. Counts are words, so any single allocation is capped at 0xFFFF words.

A constant string record holds a flags word, one word for each set bit from 0x8000 down to 0x0800, and, when 0x0400 is set, a zero-terminated string. The record is a fixed `KT_CONSTSTR_WORDS` array, so a string that reaches the end without its 0 must fail instead of writing past it. On failure I reset the output entirely but keep `wFileNo` and `bLoaded`. `GetTagRuleInfo` sets those beforehand (file number 0xFFFF without a project) and returns 0 or 1.

The loops stop as soon as `ok` turns false, so a bad count ends the work quickly. Zero-length lists read no bytes and always succeed, which the empty word list in a test should cover.

For tests, the headless back-end should log exactly one box for a missing catalogue. It should have the text `Can't open file "AllCard.bin"`, caption "VARDELIN", the warning icon, the answer `IDOK` and no owner, and nothing should reach the test's own message proc. A hand-written rule table should round-trip every field, including all three kinds of constant string. The same catalogue with an external-character table should fill the map. Cutting the bytes short should give a failed read and empty tables.